Our PNG reader stops once it has decoded the pixel data. A file whose last image-data chunk has a bad checksum, or whose chunks after the image are broken, still loads without an error. Reading should reject such files, and it should still collect the chunks that follow the image.

Right now readPng calls spng_decode_image into pixelsBuffer and then goes straight to chunksOf(ctx, samples) and Bitmap::adoptRows. libspng stops when it has enough image data. So the last IDAT's CRC is probably never checked, and nothing past the image data is parsed, at least for that call. Anything after the image is unvalidated, and chunks placed after IDAT are probably missed by chunksOf. The fix is to call spng_decode_chunks(ctx) right after the image decode, wrapped in the same check() as the other calls, so a failure raises the usual error. It also needs to come before chunksOf, so the chunks after the image are already in the context. I'm not rewriting the decode to be progressive, because one extra call is enough.

Tests should cover every PNG colour type and bit depth the reader handles, including 16-bit formats and a palette with and without tRNS. That is the new pngFormats list. patternedBitmap has to handle pixels wider than 32 bits so it can fill 64-bit rgba16. A corrupted trailing CRC should be rejected.